A drawing file that ends early, for example cut off after a SECTION record or missing its EOF, cannot be opened at all today, because the reader fails. The wanted behaviour is to open such a drawing with what is there and tell the user once what is missing. The warning should also reach callers that only ask for the drawing's frame, not only the code that opens the document.

Right now readSections calls context.fail with "the file ends without its EOF record" when it never reaches EOF. A SECTION record with no name after it fails with the missing-name message. So a truncated file loses everything that was read before the cut. I want to keep the fail when a nameless SECTION still has records after it, since that really is malformed. When nothing follows it, the file is only cut short, so I stop reading there. A missing EOF then becomes a push onto SourceDrawing::warnings rather than a failure. The warning gives the last line read and says what follows is missing.

The warnings member on SourceDrawing moves below otherSections. Its comment needs a rewrite: it used to speak only of how the file differs from its header, and now it covers a file that ends early and text that does not match its code page. It should also point to readingWarnings.

openingWarnings currently reaches into the source itself. I'll add readingWarnings, which returns a static empty vector when the document has no source, so callers get a reference without a copy. Both openingWarnings and drawingFrame, which gains a warnings field, should go through it.

Tests should pin down three things. A file cut right after SECTION opens and carries the warning with the correct line number. A nameless SECTION that has more records after it still fails. A file without EOF opens with its records kept.